Typing in a prompt field can make the problem highlighter colour the whole prompt again when nothing visible changed elsewhere. A brace left open near the end names its line in its message. Pressing Enter above it changes that message, and every line is then redrawn, even though the mark stays on the same spot. Long prompts make each such keystroke slow. The lines an edit touches should be recoloured. Other lines should be redrawn only when a mark on them actually appears, disappears or moves. A mark on an untouched line must still follow a distant edit that closes or reopens its brace.

Today the highlighter decides whether marks elsewhere changed with `signature`. For each problem it collects the message and the marked text, then compares the old list with the new one. Any difference probably leads to colouring the whole document again. The trouble is that messages such as the one for an unclosed brace name a line or column. A newline typed anywhere above the brace changes the message, and the comparison fails even though the wave underline sits exactly where it did. For a 10,000-character prompt, redrawing every block on such a keystroke is the cost I want to remove.

Comparing positions instead of messages would not help, because any edit above a mark shifts its absolute position. What stays stable is the line the mark lives on. I will describe each mark by the hash of its line's text, its offset within that line, and its length. A mark that spans lines gives one entry per line. A zero-length mark counts as one character, clamped to the text. I then keep only the marks on lines whose text occurs in both the old and the new document, sort both sets, and compare them. Lines the edit changed are recoloured by Qt anyway, so leaving them out is correct. Messages drop out of the comparison entirely.

A few edge cases need care. A mark can disappear from a line nobody typed on, for example when a brace is closed two lines further down. The line still exists in both texts, so that mark shows up as a difference and the line is redrawn. The same happens when the brace is reopened. Identical duplicate lines share a hash, which at worst causes an extra redraw. The keystroke benchmark should also time both fields alternately within each run, so that machine load affects both alike.

The test should cover four things. First, with an open brace on the last line, inserting a newline inside "a, b" recolours only the characters of the two halves of the split line, measured through what is probably the existing `coloured_characters` counter. Second, the wave moves with its line, now line 3, and its `message_at` text changes. Third, closing the brace elsewhere clears the wave on line 0 and leaves `problems()` empty. Fourth, deleting that character brings the wave back.